The byte-identity check for laid-out stamps covers only the overlay anchored at the window's fixed corner. The caption drawn through the layout with a `--text-width` it does not need (100%) is never checked. Because of that, a layout change that moves or rewraps text that already fits could go unnoticed. The test should prove that both the caption and the overlay reproduce the fixed-corner output byte for byte. It should also run on photos where that should hold.

The test AnchoredAtTheFixedCornerDrawsTheSameBytes runs the CLI twice per photo. The plain run does load, write, merge, keyed, save. The other run repeats those steps and adds `--overlay-anchor nw`, `--overlay-at 150,162` and `--date-format %Y`, then compares the two JPEG files byte for byte. Only the overlay path goes through the layout. The caption still takes whatever default route it has, so the wrapping side of the layout is never shown to reduce to the fixed-corner calls when no wrap is needed. I am adding `--text-width 100%` to the laid-out run. A caption that fits in the full width should not break, so it should produce the same pixels. The test gets a new name and comment that state this claim for both stamps.

I am also changing the photo set from oddsize-637x479.jpg and photo-1680x1050.jpg to photo-1680x1050.jpg and progressive-1280x1024.jpg. On a 637-pixel-wide image the caption may not fit in 100% of the width, and then wrapping would legitimately change the bytes. Both larger photos should leave room. That reasoning is an inference, and I still need to check it against the caption's actual measured width. The assertions stay as they are: both exit codes are zero, and the files are equal, with the photo name in the failure message.